The `vehicle` CLI command tells me how a tag or id resolves: name, tier, class, premium status, and how the match was found. It does not say which expected values WN8 will judge that vehicle against. When a WN8 figure looks wrong, I cannot check whether the vehicle got its own row, fell back to an average for its tier and class, or got nothing at all. I want each printed line to also carry the expected damage, spot, frag, def and win rate, plus whether they came from a class average. For a vehicle that cannot be placed, these fields should be null.

Today `runVehicleCommand` builds a `VehicleQuery` from each argument through `queryOf`. A purely numeric argument becomes a typeCompDescr query and anything else becomes a tag query. It passes the query to `identifyVehicle` and prints a JSON line straight from an initializer list. The line holds the argument, the resolved tag, name, full name, tier, class, premium and how the match was made. The query is thrown away inline, and nothing about expected values goes out, even though that is what WN8 depends on.

The expected values table is keyed by typeCompDescr, so the first thing I need is an id. If the user passed a number, the query already carries it. If they passed a tag, the identity only gives back `vehicle.tag`, so I look that tag up in `GameReferenceData::instance().vehicle(...)` and take the row's typeCompDescr. When no row exists, I use 0. Keeping the query in a local instead of building it inline lets me reach `query.typeCompDescr` afterwards. I could push the id into `VehicleIdentity` instead, but that touches the shared identification metric for one command's needs. A small helper here keeps the change local.

`ExpectedValuesTable::instance().lookup` returns an optional `ExpectedValuesLookup` holding `values` and `fromClassAverage`. For the five numeric fields I use one lambda over a pointer to member of `ExpectedValues`. When there is no lookup, each field becomes a JSON null via `QVariant::fromValue(nullptr)`, so the key is still present rather than dropped. That gives every output line a stable schema. `expectedFromClassAverage` follows the same rule: a bool when the table answered, null otherwise. To make these insertions possible, the printed object becomes a mutable `QVariantMap` built from the same keys as before and then passed to `CliOutput::printJsonLine`. I still need to check that `printJsonLine` accepts a QVariantMap and that a nullptr QVariant serializes as JSON null and not as something else.

Edge cases come in three kinds. A vehicle with its own row reports real numbers and false. A vehicle without a row but with a known tier and class probably gets the table's average for that pair and reports true; that depends on how `lookup` handles an id it lacks, which I should confirm. A tag that resolves to nothing ends with typeCompDescr 0, and I expect `lookup(0)` to return empty, which gives all nulls. I should verify that rather than assume it. The command's exit code and line count do not change.

Tests should cover each case with one line and exit code 0. An own row found by tag, for example `ussr:R04_T-34`, and one found by numeric id, for example `11777`, should each pin exact damage and win rate with the flag false. A tier 5 heavy with no row should report true, with positive damage and a win rate in a plausible band, since the exact mean depends on table contents. An unknown tag should have all six fields null.